Pasting text into the channel list cuts it at a fixed byte limit. That cut can split a multi-byte UTF-8 character. Text copied from other programs may also arrive in another 8-bit encoding or with a byte-order mark. The model now holds UTF-8, so pasted text should reach it as valid UTF-8 and never end in half a character.

Right now pasteText takes text.substr(0, PasteTextLimit) and hands the result straight to splitLines. There are two problems. The cut is by bytes, so a long paste can stop in the middle of a UTF-8 sequence and leave a broken last line. The bytes are also used as they arrive, so Latin-1 or Windows-1252 text from the clipboard, or a leading byte-order mark, would reach the model untouched, and the model now expects UTF-8. Other places that cut text, such as contact texts, the contact name cache and copyLimited, are moving to utf8Prefix. I'll use the same helper here so every cut behaves the same way.

The order matters. I cut first with utf8Prefix, and only when the text is longer than PasteTextLimit. Then I run utf8FromExternalText on the result. The limit therefore applies to the incoming bytes, and it is decided before the Latin-1 conversion can make the text longer. Tests should check two things. First, a paste longer than the limit that ends inside a multi-byte character drops that whole character. Second, 8-bit text and a byte-order-mark prefix come through as clean UTF-8 lines.